In the live orders screen, an open stage's chip counts only the rows the list shows. When a stage holds more orders than one page can hold, the chip understates the real number and looks like orders have gone missing. The orders list answer from the backend already says how many orders all its pages hold. That number is being thrown away. The list fetch should return it alongside the rows, so a full page can show the true count. Existing callers that only want rows should keep working unchanged.

Today fetchList sends the call and then decodes the answer. Large bodies, at or above backgroundDecodeBytes, are decoded on a pool thread through a QPromise. Either way it returns only the objects under `key`, via jsonListUnderKey. The answer's "totalElements" member is never read, so no caller up the chain (fetchAdminOrders, OrderService::fetchOrders, refreshBucketCounts) can learn how many orders lie beyond the page.

I don't want two decoders. Instead I make a page-returning variant the real one. jsonPageUnderKey parses the object once. It fills a total only when "totalElements" is present and is an integer, and fills rows from `key` when that member exists. jsonListUnderKey then just returns its rows. fetchPage does what fetchList did, with the same small/large split and the same promise-based background path, now typed on ListPage. fetchList awaits fetchPage and moves the rows out. Existing callers keep the same signatures and behaviour, apart from the cost of the extra read.

Edge cases are a missing or non-integer total, which leaves the total unset, and a missing key, which gives empty rows. Both matter for the chip logic, which should fall back to the shown count when no total exists. I also add fetchAdminOrdersPage, OrderService::fetchOrdersPage, and ListPage-typed calls in the count refresh, trimming rows while keeping the total.

Tests should pin down jsonPageUnderKey with a total, without one, with a string or float total, and without the key. They should also cover a body past the threshold decoding identically on the pool thread.